Three fixes for case import, with end-to-end tests.

First, `--substituir` can fail partway through giving the new files their names. When that happens, the folder can be left holding a mix of old and new files. Instead, the old case should stay exactly as it was, the run should exit with status 2, and the message should say the old case was left as it was.

Second, Windows device names such as nul, COM1 or aux.txt are accepted as `--caso` names. They should be refused with a clear message, and no output folder should be created.

Third, a log whose samples alternate between 12 and 13 ms is reported as a non-integer rate rounded to 80 Hz. It should be reported as an integer 80 Hz.

The import tests expect the header-units log to produce a note saying the rate is not an integer and that w = 80 Hz is the nearest integer. That log steps by 12 and 13 ms in turn. Over the burn that is 80 records a second, so calling the rate non-integer misleads the user. Probably only a single step is looked at, not the whole burn. I'll change the expectation to "a taxa do registro é inteira: w = 80 Hz" and keep the tare check as it is.

For replacement, the case writer moves each old file aside under a name ending in `.importar-antigo` before the new one takes its place. If one of those renames fails, the folder is probably left half old and half new. The fix is to restore everything already moved when any step fails. This is better than deleting the old files first, because after a failure the user still has a working case. The error message must say "o caso que havia na pasta ficou como estava". To force the failure in a test, I'll create a folder named `e1_caso.txt.importar-antigo` with a subfolder inside it. A non-empty folder cannot be renamed over or quietly removed, so the old parameter file cannot be moved aside.

The end-to-end test first imports a case and snapshots the folder's contents. It then creates the blocker and reruns with a different mass and `--substituir`. It expects exit status 2 and the message above. It then compares the folder with the snapshot, after dropping the blocker entry that I created myself. The writer's own unit test checks the same thing at a lower level.

Device names need one check, used both wherever `--caso` is validated and wherever a case name is derived from a file name. Otherwise a log called con.dat would produce an invalid case. The check should catch names in any letter case, names with an extension, and names with trailing dots or spaces. It should not catch longer words like nulo or com10. In the import test I'll try "nul", "COM1" and "aux.txt". Each should exit with status 2, mention "dispositivo do Windows", and leave no "outro" folder behind. Refusing the name before anything is written is what keeps the output folder from appearing.